Finished games leave no lasting record, so a quiz master cannot look back at the best scores across sessions. The File menu should get a "Hall of fame" entry that opens a record of finished games, and better scores should be marked as new records. The main window's menu test has to expect the new entry.

Today the main window test gathers every menu caption, indenting items under their top menu. It checks the first nine as File with Pause, Info and Exit, then Options with QUIZ Intelligence, Timer and the two song options. Once MainMenus puts a Hall of fame item after Exit, that prefix moves by one. The item will be a QAction wired to a new hallOfFameChosen signal. So the test must take the first ten captions and expect "  &Hall of fame" between "  E&xit" and "&Options". The ampersand makes H the mnemonic; it probably needs a check that no other File item already uses H.

Only the prefix and the last caption, "Wizard", are checked, so the order under Options stays pinned only as far as the song options, without touching the rest of the list. The real work is elsewhere: a stored hall of fame, the results fields it needs, and the results window tests. This test only pins down that the menu offers the entry in its place.